The test for creating a store while another process holds the new file's write lock runs through the whole Logon path and then saves an item. When it fails, it reports only an HRESULT, with no word on why schema creation gave up. It also uses std::chrono without including <chrono>. I want the test to check the creation step on its own. A second connection in the middle of a write on the still-empty file must make creation wait for the lock rather than fail, and any failure must print the reason the store gives.

Today the test `ANewStoreWaitsForAnotherWriter` opens a raw sqlite3 connection on `Path("new.sqlite")` and runs `BEGIN IMMEDIATE`. A thread issues `COMMIT` after 300 milliseconds. Meanwhile the test calls `IPOutlookApp::Logon` on the same path. After joining the thread it asserts S_OK and then creates and saves a task. The behaviour it means to pin is narrow: a writer holding the lock on the empty file should make store creation wait, not fail at once. But it reaches that behaviour through Logon and item creation. A failure there only says the HRESULT was wrong. It does not say whether schema creation saw a busy database, timed out, or broke in some later step.

The schema code already reports why it failed. `CStoreSchema::Open` takes a path, a `sqlite3**` and a `QString*` for the reason, so I call it directly. I keep the same lock-holder setup and stream `strReason` into the expectation message, so a regression explains itself. This is more precise than adding a reason to Logon's result just for this test, and it leaves Logon's own tests to cover Logon. The test sits in its own `QTemporaryDir` with a `pim.sqlite` file, apart from the fixture's folder, because it never goes through the app. It takes the encoded path for sqlite3 and decodes it back to a QString for `Open`, so both connections name the same file. I also move the test to the end of the file with a name that says what it expects: it waits instead of failing.

The ordering needs care. `release.join()` and `sqlite3_close(pOther)` must run before anything that could abort the test, so I keep them right after the call. I use EXPECT_EQ instead of ASSERT_EQ for the result, so `sqlite3_close(pDb)` always runs. On failure `pDb` is probably still null, and closing null is harmless in sqlite. The file starts empty. The other connection's `BEGIN IMMEDIATE` holds the write lock for roughly 300 milliseconds, and creation should only succeed if it actually waits for that lock.

The includes change with it. The test file now needs the schema header. `<chrono>` has to be included explicitly, since the old test used `std::chrono::milliseconds` and relied on it arriving through `<thread>`. I group `<chrono>` and `<thread>` together after `<unistd.h>`. Nothing else in this file needs to change. The removed Logon-level test loses its final "the store takes items" check. If that is still wanted, it probably belongs to the existing tests where new files and folders become stores.

The test should pin one thing: `Open` returns S_OK on a new, empty file whose write lock another connection holds for a short time. If it does not, the failure message should carry the store's reason.